The scene managers and resource classes have accumulated members that nothing calls any more: a way to delete a numbered entry, public add-by-name entry points, and a few count accessors. They widen the interfaces and make the code harder to follow, so they should go, without changing behaviour.

NumberedList hands out numbers from 1 in adding order and never reuses them. find() returns the slot pointer for a number in range and null otherwise. remove() resets a slot but keeps the number taken. The header comment names two ways a gap can appear: a failed effect holding its number, and removal. I'm dropping remove() along with the public AddCamera, AddLight and AddEffect wrappers, and the private add helpers now return void. Once they go, probably nothing else calls remove(), so I'll grep the project to be sure. I'm keeping the list as it is rather than compacting it, because the failed-effect case still needs gaps.

The header comment has to change too, so that it names only the failed-effect gap. Walks and find() still have to skip null slots. A test should check that after a failed effect, the next effect gets the following number, and that find() on the failed number returns null. Any test that called subsetCount() needs rewriting to use the model's own subset list.